The software mixer source has several lines that run past the column limit the rest of the code is being brought to. These are the `MixFrames` declaration, the return expression in `TSoundBuffer::PlayCursor`, and the two channel-count selections in `TSoundBuffer::MixInto`. They make side-by-side review awkward and will fail a formatting check once it is enforced. This file should be reflowed to fit the limit, the same way other files in the project are being reflowed. It must compile to exactly the same behaviour: no change to mixing, cursor handling or the return values.

Right now the mixer compiles and behaves as intended. The problem is the lines that overflow. The `MixFrames` template signature puts the data pointer, frame count, looping flag, step, gains, cursor reference, mix pointer and count on two very long lines. `PlayCursor` shifts the acquired `Cursor` right by `FractionBits`, casts it and multiplies by `Format_.BlockAlign`, all in one long return. In `MixInto`, each bit-depth branch picks between the stereo and mono `MixFrames` instantiation with a ternary whose arms are aligned far to the right. Several other files are getting the same kind of reflow at the same time.

I'll follow the layout the formatter produces rather than hand-tuning. In the signature I move `TMixGains gains` down so the first line ends after `step`. In `PlayCursor` I break after the multiplication sign, before `Format_.BlockAlign`. In `MixInto` I put the condition `Format_.Channels == 2` on its own and start each arm on a new line beginning with `?` or `:`. That keeps each arm's template arguments, <2, 2>/<2, 1> under the 16-bit test and <1, 2>/<1, 1> otherwise, readable in a column. I could rewrite the selection as nested ifs or a lookup table to shorten it. I won't, because that changes structure in what should be a whitespace-only edit, and the formatter would still have its own opinion.

The care needed is to keep every token unchanged. The stereo arm must stay first in both branches. The argument order passed to `MixFrames` must be unchanged, and the acquire load in `PlayCursor` and the release store of `more ? cursor : 0` must stay as they are. No header or caller needs touching, since no signature changes meaning. For checking, the existing mixer tests should pass untouched, covering looping and one-shot buffers, 8- and 16-bit, and mono and stereo. A formatter check over the file should report nothing left to change.